Pressing F1 or using the Help command in the quiz window currently tries to open an external Orvilex.chm file. That file is a Windows help format. It is often missing, and it cannot be shown well on other systems. Help should instead open inside the program, at the page that explains the quiz window.

Today the quiz test for F1 replaces the opener through helpcommands::setOpener, creates an empty Orvilex.chm in the program folder, and checks that the path handed to the opener ends with that file name. The help system is moving to a built-in help window that shows HTML pages. So this test has to change. It should no longer look at what would be passed to an external viewer. It should check that the in-program window shows the right page. I fetch the window through helpcommands::helpWindow() after triggering Hilfe1. Then I check that it exists and is visible, and that currentPage() is "html/orvi8nhi.htm", the quiz window page.

Once the chm file and the opener stub are gone, the test no longer needs setup or a reset of the opener. It does need to close the help window afterwards, because the window probably lives on between tests and would leak state into them. The check that Hilfe1 keeps F1 as its shortcut stays the same. Other windows' help pages get covered in the separate help commands test.